The engine editor tests each set up their own private X server, point DISPLAY at it, open a probe connection and close that connection by hand. Most of them close it only on the last line, so any assertion that fails earlier returns and leaves the connection open while the server shuts down. Each test also repeats the same start, connect and create-instance steps. I want the X server and probe connection to be cleaned up correctly however a test ends. I also want the instance setup written once, so that new editor tests stay short and cannot get this wrong.

Right now every editor test in this file starts the same way. It builds an XvfbServer, skips if it is not available, wraps its display in a ScopedDisplay, and calls zelvor_test::openProbeDisplay. Each test handles the probe differently. The key-typing test calls XCloseDisplay in its XTest skip branch and again at the end. The FIFO test and the XEmbed test close it only at the end. The blocking-socket test alone uses a local CloseProbe struct whose destructor does it. The VST 3 openAndCloseEditor in another file follows the pattern that closes at the end.

The problem is that ASSERT_* returns from the test body. Any assertion between opening the probe and that final line skips XCloseDisplay. The connection then stays open while the XvfbServer destructor tears the server down. The CloseProbe struct is the right idea, but it exists in only one test. Copying it into every test would add the same boilerplate again, and there is still nothing to enforce the order against the ScopedDisplay and the server.

So I will put all three pieces into one RAII type, PrivateXServer, in the shared editor-test header next to openProbeDisplay. That header will then include support/XvfbServer.h, and the test files can drop their own include. The members are the XvfbServer, then the ScopedDisplay, then the probe pointer. The probe opens only when the server is available. The destructor body closes the probe. Member destruction then restores DISPLAY and stops the server, so the probe is always closed before the server stops. The class is non-copyable because it owns the connection. Tests keep the same skip message on !available() and the same ASSERT_NE(nullptr, x), and they no longer call XCloseDisplay anywhere. The XTest branch becomes a plain skip. The key test still destroys its own engineWindow with XDestroyWindow before the end, which is fine because the probe stays open until the test body ends.

The second duplication is start, connect, clapCreation, set _audioThreadIndex to -1, send and check. I will move that into startWithEditorInstance with a pluginApi parameter that defaults to 2 for CLAP, so the XEmbed cases can pass 1 for VST 3. It asserts inside a void helper, so a fatal failure there returns only from the helper. Every caller must check HasFatalFailure() and return. I will add that check at each call site. Throwing, or returning a bool, would go against how the preset-file tests already handle their similar helper.

On edge cases: when Xvfb is missing, the probe is never opened and the destructor does nothing. When openProbeDisplay itself fails, probe() is null, the existing ASSERT_NE still catches it, and the destructor skips the close. The tolerant error handler is still installed once inside openProbeDisplay, so that behaviour stays the same. The VST 3 openAndCloseEditor moves to the same type for the same reasons, including removing its trailing XCloseDisplay.

None of this should change what the tests check. Each editor test should still skip cleanly without Xvfb or XTest and still pass against a working server. The detail worth verifying by hand is that an assertion failing in the middle of a test now closes the probe before the server goes away, and that no trailing XCloseDisplay or CloseProbe guard is left behind anywhere.